Parts of the code don't match the project's formatting style. Single-line if/else-if chains put each record-key branch on one line, includes are out of alphabetical order, and long string-vector initializers are packed unevenly. The code should conform so formatter checks pass and future diffs stay focused on real changes.

In OutputStripReader::Read, when the record size is 4, a chain of if/else-if tests the key ("AudioOutChs", "AudioOutVol", "AudioOutVolCC", "AudioOutPan", "AudioOutPanCC", "InsWet"). Each test shares a line with its assignment into the pending output `o`. The formatter wants the controlled statement on its own line. CProgFiles::Load has the same pattern, and its includes list RecordStream before platform/Files. In the sampler records test, the expected-key vectors are wrapped by hand instead of in the formatter's aligned columns. I'll let the formatter reflow all of this rather than hand-edit. Adding braces would be a style choice the formatter doesn't make, so I leave them out.

This is whitespace and ordering only. The conditions, the `s.ReadInt() == 1 ? 1 : 2` channel mapping, read order and `return done()` all stay the same. The include swap should be harmless as long as headers don't rely on inclusion order, which I'll check. No new test is needed. The existing record tests, including the sampler key-order test, should still pass unchanged.